The 'esds' elementary stream descriptor is parsed only inside the sound sample description atoms, in a type tied to sound. But 'esds' is not specific to audio; other sample descriptions can carry the same ISO 14496-1 descriptors. Parsing it only here means any other user would need a second parser that could drift from this one. The 'esds' handling should be shared by every kind of sample description. Sound descriptions must keep reporting the object type and decoder configuration bytes they report today, and must still refuse a damaged 'esds'.

Today the sound atom parser handles 'esds' on its own. It reads the full-atom header with `read_full_header`, then passes the remaining bytes to `EsDescriptor::parse`. That parse uses a local `read_descriptor` helper. The helper reads a tag, then a length of one to four bytes with seven bits each. It fails if a fifth length byte would be needed, or if the length runs past what is left. Next it expects tag 3. It skips the ES_ID and the optional depends-on ID, URL and OCR ID according to the flag bits. It then walks the descriptors that follow, skipping any that are not tag 4. From the tag 4 descriptor it takes the object type, the stream type (the top six bits), and the average bitrate. Inside that, it looks for tag 5 and keeps its bytes as `specific_info`. If there is no tag 4 it fails with "'esds' has no decoder configuration". Every error uses `invalidSampleDescription`.

None of this is about sound. The descriptor layout is generic, though the struct comment lists only audio values beside AAC. A second consumer would either reach into the sound header for `EsDescriptor` or copy the code. I want a single parser in the codec configuration header that any sample description can include.

I could just move `EsDescriptor` unchanged. Instead, the shared entry point should take the whole 'esds' body, version and flags included, so the full-atom header is the parser's job rather than each caller's. The sound case then becomes one call on `r.data()`, and the `read_full_header` step drops out of this file. The result type has its own field names. The decoder-specific bytes become `specific`, and I won't rely on an average bitrate being carried. So the dump line reports only the object type and how many bytes of decoder configuration there are.

The edge cases that matter must survive the move, and I still need to check them in the shared parser. They are the four-byte cap on lengths, and a descriptor longer than its container being refused. Unknown descriptors between the ES header and tag 4 must still be skipped. A missing tag 5 should probably leave the configuration empty rather than fail. The error code also needs checking. The sound path used to get `invalidSampleDescription` directly, and damaged atoms are expected to be refused. Whatever the shared parser returns has to still surface as a refusal through `TRY`.

Several other places follow from this. The sound header's long comment describing tags 3, 4 and 5 shrinks to a pointer at the codec config header. That header gets included. `EsDescriptor` goes away, and `SoundAtoms::esds` takes the shared type. The place that builds a sound source for 'mp4a' reads `specific` instead of `specific_info`. The local `read_descriptor` and `EsDescriptor::parse` in this file are deleted outright, not kept beside the new code.

For tests, the existing SoundAtoms case should keep passing with only the field name changed. An 'esds' inside sound extensions must still give object type 0x40 and decoder configuration bytes 0x12 0x10. The damaged-atom variants of that test should still be refused. That pins down that handing over the whole body, version and flags included, lines up with what the shared parser expects.